The camera-style EXIF fixture in this test file is produced by a small IFD encoder. It chooses byte order, packs entries, and left-justifies short values with its own rules. Those are the same rules the code under test has to get right, so a reader has to trust the encoder before trusting the fixture, and a shared mistake could pass unnoticed. I want the fixture written as plain bytes, grouped by IFD and commented, so each entry and offset can be checked against the EXIF layout by eye. The resulting record must be byte-for-byte the same as it is today.

Right now CameraExif starts with the "Exif" marker and a big-endian TIFF header pointing at IFD0 at 8. A lambda, ifd, then writes each directory through PutBE: a 2-byte entry count, then tag, type, count and value for each entry, then the next-IFD pointer. It shifts any non-LONG value left by 16 to left-justify it. The offsets 8, 50, 80, 110 and 128 live in a comment and in the arguments, and they only work if every directory has the size the author assumed. The fixture is meant to be an independent reference for the parser. That purpose is weakened when it is built with the same kind of packing logic the parser is supposed to undo.

I'll write each directory as a spaced hex string, one per IFD, joined with Concat, and put a short comment above each. I'm assuming Hex skips whitespace and that Concat fits here; both are probably already used elsewhere in the file, but I'll check. I could keep the lambda and just add more comments, but then the left-justification rule would still be computed rather than visible. With the shifted values spelled out, such as 00060000 for the orientation SHORT and 4e000000 for the ASCII "N", the fixture shows exactly what a camera writes. std::array was only needed for the entry tuples, so its include can go.

The offsets need checking by hand. IFD0 has three entries: 2 + 36 + 4 bytes runs from 8 to 50. IFD1 and the EXIF IFD have two entries each, 30 bytes apiece, which puts the EXIF IFD at 80 and the GPS IFD at 110. The single-entry GPS IFD takes 18 bytes and ends at 128, where the preview starts. In hex these pointers are 0x32, 0x50, 0x6e and 0x80, and the counts 500, 40 and 20 are 0x1f4, 0x28 and 0x14. GPSLatitudeRef is ASCII with count 2, which fits inline. The old expression 'N' << 8 followed by the 16-bit shift also gives 4e000000, so nothing changes there. The resize to 6 + 128 + 500 with 0xD9 filler stays as it is.

The tests that consume CameraExif should pass unchanged, since the bytes are meant to be identical. Before deleting the lambda, I'd like a one-off comparison of the old builder's output against the new literal to confirm that. After that, the existing assertions on orientation, pixel dimensions, preview location and GPS handling are what keep this fixture pinned.